After a dataset is taken in, a blind user can hear its FID but has no way to hear the spectrum that was drawn, or to find where its peaks are. The window needs to play the spectrum as sound and let the user step through the peaks one at a time. Each time, the status line and screen reader must say what is playing: where the sweep is and which peak, out of how many, at what position. Announcements of a new dataset should also give its title.

The status helpers so far describe playback progress, a sound's name and a time: progress_text, playing_status, which appends " — Esc stops", sound_name and clock_text. The form is gaining a spectrum sweep and peak stepping, and each needs matching words. hearing_text formats the sweep position with std::to_chars in fixed notation, one decimal place on the ppm axis and none in Hz, and ends with the unit. If the conversion fails it prints "?" rather than throwing. hearing_status adds the same Esc hint that playing_status uses. peak_status builds "Peak n of count: " from the PeakStep and leaves the peak's own wording to spectrum::peak_text, so that wording stays in one place. That is why the header now includes the spectrum reading and the form headers.

named_with_title takes the first line after the first '\r' in the caption as the title. A caption with no '\r', or with an empty title line, gives back the bare name. Tests should check: a caption without '\r', an empty title, a title followed by "\r\n" or by a bare "\n", a title at the end of the string, Hz values printed with no decimals and ppm values with one, and the exact peak_status text for a given step.